The OpenSSL-backed test https server can't demand a client certificate. Tests therefore can't check how the client behaves when a server requires one and the client has none or an untrusted one. Add an opt-in server option so tests can exercise that failure path.

The server's Options struct already covers things Qt's server side can't: DHE-only TLS 1.2, renegotiation requests, key-update floods, and lingering after close_notify. Nothing in it makes the server ask for a client certificate, and the constructor never calls SSL_CTX_set_verify, so OpenSSL never sends a certificate request. I'll add a boolean that defaults to false, so existing tests keep their current behaviour. When it is set, the constructor calls SSL_CTX_set_verify with SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT and no callback.

I'll let OpenSSL send its own alert rather than script one. That should be handshake_failure in TLS 1.2 and certificate_required in 1.3. Because no trust store is configured, a certificate the client does send also fails verification. The option's comment has to say so plainly. Tests should pin down the error the client reports when it has no certificate under both protocol versions. They should also check that a client that does present a certificate fails too. The file's top comment should list this new capability alongside the others.